When a message is opened, its HTML body cannot show pictures that it refers to by "cid:" address. The reading pane has no bytes to serve for those references. The attachment chips also have no size to display. Opening a message should produce the decoded content of every part that carries a Content-ID, plus each attachment's decoded size, so that inline images render and chips can show sizes.

Right now detailFromMessage parses the raw message and fills in the body text, the attachments, and the Message-ID and References headers. The MailDetail it returns says nothing about how large an attachment is. It also drops the content of parts that the HTML points to by Content-ID. The new reading web engine answers "cid:" requests from the page's list of inline parts, and the attachment chip probably wants a size string. Both of these need data that the parsed message already holds and that we throw away today. So for each attachment I look up its fetchId with message.findPart and record the decoded length from MimeTextReader::contentBytes in attachmentSizes. If a part can't be found, that attachment is simply skipped; I don't invent a zero.

For inline parts I walk the MIME tree recursively and take leaves only, since multipart containers hold no content of their own. A leaf is kept only if its Content-ID header is non-empty once trimmed. I strip one pair of enclosing angle brackets and trim again, because cid: URLs use the bare id. Bytes go into a shared_ptr so copies of MailDetail stay cheap. Tests should cover ids with and without brackets, nested multiparts keeping tree order, parts without a Content-ID being skipped, and a decoded size for a base64 attachment that is the decoded length rather than the encoded one.